The UI code converts between Qt strings and the plain byte strings the core uses in many places, and each place does it by hand. Several source files carry their own private copy of a helper that turns a QString path into a local-encoding std::string, or one that turns single-byte demo text into a QString. Others spell out the same QString::fromLatin1 call inline, and the startup code does the same path encoding directly. The copies are identical today but could drift apart. I want one shared definition of each conversion that every UI file uses, with no change in behaviour.

In this file a private fileName in the anonymous namespace wraps QFile::encodeName(path).toStdString(). It is used for the demo path handed to defaultExportName and to the two description exports (ExportTextDescription, ExportHtmlDescription), and for the targets of those and of ExportLog. Another main-window source file has an identical fileName, plus a latin1 helper for demo text. Other UI files each define latin1 over std::string_view or std::string, or call QString::fromLatin1(data, size) inline. The program entry point encodes applicationFilePath itself. None of these copies is wrong, but nothing keeps them in step.

I'll move both conversions into a small shared UI header, as obitrak::ui::localFileName and latin1, and include it wherever they are needed. I'll drop the local definitions, and the now-unused QFile include where nothing else needs it. I considered making the existing anonymous-namespace helpers public in one of the main-window files. That would tie unrelated windows and main() to MainWindow, so a dedicated header is cleaner. The shared latin1 should probably take std::string_view, so that callers passing std::string (the team-tree code and probably the log records) and string_view constants like kHomepage or info.name all bind without copies. I still need to check whether any caller passes something that doesn't convert implicitly.

Behaviour must stay byte-for-byte the same. localFileName must still go through QFile::encodeName, so non-ASCII paths keep the local 8-bit encoding the core's file I/O expects. latin1 must still pass the explicit size, so embedded NULs and unterminated views survive. A test should round-trip a path with non-ASCII characters through localFileName and QFile::decodeName. It should also check that latin1 maps bytes 0x80–0xFF to the matching code points and keeps embedded zero bytes.